When a file carries an XMP packet that cannot be parsed, reading the user rating throws, and any Exif change that touches XMP also fails. The whole edit is lost over a bad sidecar packet. Instead, the damaged packet should be kept byte for byte. The rating should read as undefined. The caller should be told through a warning, and Exif edits should still go through.

Right now UserRating falls back to the XMP basic schema's Rating. That forces the lazily loaded packet to parse, so a damaged packet raises EInvalidXMPPacket. The setters behave the same way: an XMP update parses the waiting packet first, so one bad packet aborts the Exif change too. The test pins this with EXPECT_THROW. I would rather not catch the exception at every call site in the Exif data class. My plan is to let TXMPPacket hold on to unloadable bytes. When keeping is turned on, a failed load still calls OnLoadError, but the bytes are stored rather than raised. SaveToBytes writes them back unchanged, updates change nothing, and Empty reports false. The Exif data records a warning string the first time this happens.

The command-line tool has to pass that warning back from ChangeFile. It should print it on standard error only when the file succeeded. The help text and header comments need updating as well. The test should check three things for the "<not-rdf/>" packet: the rating comes back urUndefined, the warning is not empty, and the packet saves back as exactly the loaded text.